Choosing an entry in the sidebar makes the chart pane draw twice: first with the table's old selection, then again with nothing selected. The pane flickers and does wasted work. A sidebar choice should leave the chart showing the rows the table now shows, with no selection, drawn only once.

Today the window's filterListDidSelect sets the filter details on wifiListVC and calls applyFilters. That probably emits wifiListDidChange, which reaches ChartViewController::reloadChartData with the table's current selection. A second connection, made after the first, sends the sidebar signal to the chart's own filterListDidSelect. That slot redraws from m_lastDetails with an empty selection. So the pane is drawn twice, and the correct result depends on the order the connections were made. I don't want to keep patching the chart's slot. I'd rather have the window drive the outcome directly. I can hold back wifiListVC's signals with a QSignalBlocker around applyFilters, then call reloadChartData({}, dataSources()) myself. The chart's filterListDidSelect, its declaration, the header comment and the extra connect then go away.

One edge case: the old slot did nothing if the pane had never drawn, but the new path always draws. The blocker also silences any other signal wifiListVC sends during applyFilters. I still need to check whether anything else listens for those. The removed chart test needs a replacement at window level. It should check that after a sidebar choice the chart holds the table's shown rows with an empty selection, and that the pane is redrawn once.